In the MPEG rate dialog, preset entries whose text contains a slash, such as "300 kilobytes/sec (CDROM x 2)", are not shown as single rows, so choosing a preset by position can select the wrong rate. Every preset should appear verbatim and set the expected rate, and "Custom" should keep the current rate.

Today the presets are put into lstPresets with a plain Fl_Menu_::add call. FLTK reads '/' in that label as a submenu separator, so "300 kilobytes/sec (CDROM x 2)" probably turns into a "300 kilobytes" submenu holding "sec (...)". That breaks the row text and likely shifts the indexes that the preset logic relies on. The same plain add is used for lstWhat in the AVI dialog and lstBPP in the settings form, so those lists probably have the same risk. FLTK has no flag to turn off this path parsing, and lstBPP is filled at runtime, so a static menu table is not a good fit. I'll add one small helper that backslash-escapes '/' and '\' before calling add, and use it in all three places. While I'm in the MPEG dialog, I'll widen the form and its two groups and move OK/Cancel to match. I'll also compute the widened MPEG-2 button from the group's geometry instead of the hard-coded 310.

The test should choose preset 3 and check two things: the choice text is exactly the full slashed string, and edBits reads "2400". It should then choose 6 and check that it is "Custom", that edBits becomes active, and that edBits still shows "2400". This pins the escaping, the index order and the behaviour that Custom keeps the rate.